The print dialog's plug-in pane does not behave like a native form. Tabbing into a text field does not select its contents. Clicking into a field that holds only zeros leaves the zeros in place, so typing adds to them instead of replacing them. A refused key, such as a letter in the DIN field or a sixth digit, fails silently with no bell. Labels are also not tied to their popups and fields for screen readers. The pane should follow the usual conventions for focus, the bell on refusal and accessible names. The end-to-end window test should show this through real X input.

Today the window test reaches the DIN field by clicking its middle, pressing ctrl+a to select the zeros, and then typing. That proves keys arrive through the host. It does not prove the pane selects on focus, because ctrl+a does the selecting. It also cannot tell whether a refused key rings the bell, since nothing listens for bells. The pane view builds GTK entries from the host's edit controls. Until now it had no notion of why a field got the focus and no link between labels and controls. So Tab gives whatever GTK does by default, a click never selects, and a refusal is only a non-change.

The rules themselves belong in toolkit-free code: whether a field selects its whole text on focus for a given cause, and whether a key is passed on, taken or refused. They go in script/field_input.hpp, where a unit test can pin them down without GTK. Label lookup goes in pane/control_labels.hpp. The GTK view applies the rules in three places. It finds the cause of focus from the current GDK event, where a button press or touch begin counts as a click and anything else as keyboard. It names each control from its label through the mnemonic widget and the ATK name. It rings the bell on a refused key. I keep the shared helpers for titles and bounds out of the view so other views can use them too.

In the end-to-end test, GTK's own gtk-entry-select-on-focus would mask the pane's behaviour, because GTK would select on Tab anyway. So I write a settings.ini under a temporary XDG_CONFIG_HOME with that setting off, before the dialog starts. After that, any selection seen on focus comes from the pane's rule. I am setting the variable in the test process, so I should check that the child inherits it.

For bells I run xkbevd with a config that appends a line to a file on each Bell event, and count lines. xkbevd rings once itself when it starts listening. The helper therefore waits for that first line and takes it as the baseline. Counting polls up to 50 times at 100ms each, so bells arriving late are still counted. The destructor closes the output descriptor, sends SIGTERM and reaps the process. The check expects exactly two bells, one for the letter and one for the sixth digit. A stray bell from the Tab, the Shift+Tab or the DC click would fail it. That matters because a bell on every key the field does not take would be wrong.

The field-waiting lambda becomes generic over the control's name in the trace line, so the same check covers "din" and "dc". The DC field is the one to click into. It sits at the same x range as DIN but lower, at y between 54 and 72. It is disabled at first, so the test tabs to the department popup and presses Down to turn the code on, waiting for dc to report as enabled. Shift+Tab must land back on DIN with all four characters selected, 0 to 4. That is keyboard focus selecting regardless of content.

The click into DC's zeros must select them, which the test shows by typing "305" and seeing the text 305 with the caret at 3. A non-zero field clicked should keep the caret where it lands. The unit test covers that, along with Tab being passed on unless a plug-in's handler keeps it, Backspace on empty text being refused, and Left always being taken. The later check that the DIN never held a letter or six digits stays as it is.